The config.ini fuzz target still drives the old reading model: one shared, process-wide settings record, filled by passing a group number. The configuration reader no longer works that way. Each feature (serial port, TCP input, forwarding, upload, map pages) now holds its own settings, and those settings are read only when that feature needs them. The fuzz target has to follow. It should read every group from the fuzzed file into that group's own settings and keep checking the same promises: every status line carries its prefix, every group writes one, and the values stay within the ranges the features rely on.

Today the target writes the fuzz input to a scratch config.ini. It resets the global ConfigSettings to a default ConfigRecord, then loops over group numbers from 0 to kConfigMapPages + 1, calling ReadConfig with each one. For numbers outside kConfigSerialPort through kConfigMapPages it fails if anything was usable or any line was written. For the real groups it fails if no status line came out. After the loop it checks the one global record: baud rate, the three ports, map count, text lengths, and that ServerListenAddress() yields an address.

That no longer builds against the reader. The global ConfigSettings is gone. ReadConfig now takes a record of a given kind plus the line sink, and fills that record. The listen address is a field each server carries, passed to ServerListenAddress explicitly. The include also moves under settings/. So I have to rewrite the body around per-group records rather than patch the loop.

I'll keep one line counter and one prefix-checking sink. A small generic lambda resets the counter, calls ReadConfig on a default-constructed record, fails if no line was written, and returns the filled record. I call it once per kind: serial port, TCP input, forwarding, upload and map pages. That is shorter than five copies of the same block, and it keeps the "every group says something" check uniform. I don't look at ReadConfig's return value, just as the old code ignored usable for the real groups. The status lines and the record contents are what matter here.

The check that unknown groups read nothing goes away. There is no integer to pass out of range any more, so that case simply can't be expressed. Defaults are now taken from a freshly constructed record of the matching type, not from one shared defaults object. That keeps "left at default, or within range" meaning the same thing. Forwarding's port is 0 when unused, so the zero exemption stays. The listen address is now read into both the TCP input record and the forwarding record. ServerListenAddress must give a non-null address for each, so I check both rather than one shared value. The text limits of 259 and the map count of 9 carry over unchanged, applied to the fields' new homes.

What the target must still pin down: each of the five reads emits at least one line, and every line starts with "[Config] ". The baud rate is either the default or within 1200 to 115200. Input port, upload port and (when not 0) output port are either the default or within the range PortLike enforces. Map count and the port, URL and VIN texts stay inside their limits. Neither listen address comes back null. The scratch-file setup above stays as it is, since the reader still reads from the config file path.